The status monitor window is too tall for a 1366×768 laptop screen, and there is nowhere to put a live chart without making it taller still. It should fit such a screen, even with a chart. Its message box should keep growing when the window is resized.

Today StatusWindow puts the message box in a lower row and a tall vertical column beside it. That column holds the GSM and temperature readings, the service buttons, the P1/P2 on/off pairs and Close, stacked one under another. With the inputs, outputs and event table above, the window gets taller than a laptop screen allows. Adding a chart into that stack would make it worse. I regroup into two columns. On the left go the fixed-size parts, with the buttons packed into two horizontal rows. On the right go the readings grid and the message pane.

The right column becomes a QSplitter, held in a new member side_. A public addChart(QWidget*) places a chart above the messages so the two share the existing height. Only a QSplitter forward declaration is needed here. The messages pane needs a minimum size so it never collapses. Tests should check that every window, including the status window with a 300×300 chart, fits 1366×700. They should also check that Memo1 grows in both width and height when the window is enlarged.